The quick-entry figures shown at start-up depend on extra index keys in the store file. Opening a file that lacks them first rewrites it to add them, and this migration runs while the store opens. If the keys are still missing when the figures are read, the read fails and nothing is shown. I want the figures read straight from the transactions as they are stored, with no index keys and no migration when an existing file is opened. The numbers must not change: the same window, the same newest older entry, and the same earliest due date per customer.

Today readQuickEntryFigures opens its own connection through readByKeysInBackground and gets a KeyedReader. That reader makes three passes over the "transactions" group. datedSince reads the window's entries. datedBefore walks the older entries newest first and stops once hasNewestOlder is true. dueBefore walks the older debts per collection, earliest due date first, and skips the rest of a collection as soon as visit returns true. Both the reader's constructor and the background run fail when hasIndexKeys is false. The SqliteBackend constructor avoids that by calling addIndexKeys on any existing file that lacks them, wrapped in a LoadTrace for timing. So this one feature forces a schema migration on open, and the read also has a failure path of its own.

My plan is to replace the keyed reads with a single scan of the group. scanGroupInBackground runs one "SELECT parent, id, data FROM docs WHERE coll_id=?1" on the scanning thread. It calls visit for every row and then calls afterLast on the same thread, which is where the figures get built. One statement gives one consistent state of the file, so the BEGIN/ROLLBACK that KeyedReader needed goes away too. The cost is that every row in the group is read, not only the window and its edges. I accept that: one pass over the rows with a cheap per-field check is simple, and it needs nothing extra in the file. I won't keep the keyed path with a fallback to a scan. That would keep the migration and two code paths for the same figures.

QuickEntrySelection already does nearly everything a full scan needs. newestOlder_ is replaced only when micros is greater than the current value, so the newest older entry comes out right in any file order. earliestDue_ keeps a minimum per parent, so no ordering is needed there either. lastDue_ is only a cache; when the parent changes it looks the customer up again through try_emplace, so interleaved customers still give correct minimums. The one thing that no longer fits is visit's bool return, which only existed to stop dueBefore early. visit becomes void. Rows without a uid match or without a date are still skipped. Entries whose date is not a timestamp, or whose date falls in the window, are still picked. Older rows whose type is not a string, or whose dueDate is not a timestamp, are still picked, so they fail the same way the list's own reading does.

Because the row callback and afterLast are two separate callables, the selection moves into a shared_ptr that both capture. The window start is worked out once, when the selection is built. The trace timing around the read is dropped together with its includes. done still receives nullopt when the file can't be read or when a visit or afterLast throws.

Other code has to change with it. The header loses KeyedReader, readByKeysInBackground and the sqlite forward declarations. The source loses runInBackground, rowAt, eachRow and the keyed queries. The backend loses the hasIndexKeys check, the addIndexKeys migration and LoadTrace. The docs table created for a new file probably needs a look too, to see whether its date and due columns and the docs_by_date index can go, and the same holds for index_keys itself and its other callers.

Tests should check that the figures on a file with no index keys match the list's reading. They should cover the newest older entry when older rows come in arbitrary order, the earliest due per customer when rows of different parents are interleaved, and payments being ignored for due dates. Entries with no date must be left out, and entries whose date is not a timestamp must be kept. Opening an existing file must leave its schema untouched, and an unreadable file must yield nullopt.